Qt 6.4 may never finish laying out a document taller than 8 388 607 pixels, and the QTF reader's work budget does not stop one. It bounds text by line height, but space above and below paragraphs and tables, table rules, cell margins and borders, and the height of pictures cost next to nothing. So a thousand spaced paragraphs, a few tall pictures or a table with thick rules can hang the view. Whatever the reader produces should stay well under that height at the program's zoom, and the fuzz target should catch any document that does not.

Today the budget charges each byte of text by LineUnits of its height, weighted by where it stands, so a cell's text costs more than the same text at the top level. Pictures go through ObjectUnits, which charges WORK_OBJECT plus pixels over PIXELS_PER_UNIT, plus one more byte of the word they sit in. Nothing charges a paragraph's before and after, a table's before and after, its frame and grid rules, or a cell's top and bottom margins and borders. A picture's height is never considered either. The header comment says the text stays under 8 000 000 pixels, and that is all it promises. The fuzz target lays out the document and only calls out.size(), without checking the height.

The cause is that height comes from more places than text. I want one measure for all of them: a unit for each HEIGHT_UNIT (100) dots, charged through a new ChargeHeight. Height is not weighted the way text is. Nesting makes Qt lay out a cell's text again, so text there costs more, but height only adds up once in the page. Charging it without a weight keeps it cheap in cells and still bounds the total. At 180/1400 a unit pays for at most 39 pixels, so MAX_WORK caps a document near 7 800 000 pixels. The reader does not know the zoom, so a larger view may still grow past that, and the comment has to say so plainly. I also considered clamping the values as they are parsed, but that would change documents that are fine.

Pictures use their cy when both cx and cy are positive. Otherwise their pixel height counts, times PICTURE_DOTS (8), the dots one pixel stands for at the program's zoom, because pixels do not follow the zoom. When nothing can read the header, the byte count stands in for the height, as it already does for pixels. The header should be read once, with its size passed to both the area charge and the height charge, and ChargeObject takes the place of ObjectUnits.

Paragraphs pay for their space when they take up the format, on their first run or when an empty one is flushed. If that fails, the run is dropped, and an empty paragraph is left out altogether. The logic lives in one helper used by AddText, ParseObject and Flush.

Tables are the awkward case, because ParseTableFormat runs again after every cell and may widen the space or rules partway through. I will track what has been paid: the space, the rule per row, and the last format the budget covered. Each reread charges only the increase, with the rule increase multiplied by the rows grown so far. If the budget runs short, the table goes back to the paid format and stops. Each new row pays the current rule. Each cell pays for its margins and borders beyond the first 100 dots, which WORK_CELL already covers, as it does for the empty cells that pad out the last row. Negative values must count as zero.

The fuzz target's Work function has to count the same things: paragraph space, object height in place of text for object runs, table space and rules per row, and CellHeightUnits per cell. That keeps its total within MAX_WORK. It should also trap when the laid-out height passes 8 388 607, so a budget that misses some source of height fails loudly. Inputs worth pinning down are many empty spaced paragraphs, a picture with a huge cy, a picture with no size and an unreadable header, and a table whose later cells widen the grid.